The fuzz harness that drives the link service over a socket pair is slow under the sanitizers. For every input it spawns two fresh threads, one to send the input and one to drain the replies, and it joins both before the next input. Under the sanitizers, creating and joining those threads costs more than processing the input, so throughput falls and coverage grows slowly. The desktop's end should keep doing exactly what it does now: send the input, close its sending side, and read every reply until the service closes. It should just do this without per-input thread churn.

Today LLVMFuzzerTestOneInput makes a LinkConnection with link_pair, which gives it a peer descriptor. It then starts two std::threads. The writer loops on a blocking send with MSG_NOSIGNAL until the whole input is out or send fails, then shuts the write side. The drain thread recv's into a 64 KiB buffer until recv returns zero or an error. The main thread runs link_serve_client and link_close, joins both threads, closes the peer, and copies the saved image back over rdsk_base(). That is correct behaviour. The cost is two thread creations and two joins per input, which under the sanitizers outweighs the input itself.

I want a single long-lived thread to act as the desktop. One thread can't do the two blocking loops at once, and I can't simply send everything and then read. If the service writes replies while I'm still sending, its send buffer fills, it blocks, stops reading, and my send blocks too, which is a deadlock. So that thread has to multiplex. It polls the descriptor for POLLIN, and also for POLLOUT while there is still input left. It does nonblocking recv and send with MSG_DONTWAIT and keeps MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Once everything is sent, or a send fails with something other than EAGAIN or EINTR, it calls shutdown(SHUT_WR) and stops asking for POLLOUT. It returns when recv returns zero or fails hard, meaning the service has closed its end. This matches the old drain condition.

I considered a thread pool or reusing two persistent threads. Two threads would still need handoff synchronisation twice over and gain nothing over one poll loop. The handoff stays minimal: a Peer object with a mutex, a condition variable, the fd/data/size slots, and a busy flag. start() fills the slots and sets busy. The loop waits for busy, copies the slots out, runs serve without holding the lock, then clears busy and notifies. done() waits for busy to go false. The caller then keeps the old order: serve, close, wait for the peer, close(peer), restore the image. That way the fd is never closed while the thread still uses it, and data stays valid because the fuzzer owns it until the call returns.

There are a few edge cases. An empty input must shut the write side immediately and never poll for POLLOUT, otherwise the service would wait for bytes that never come. A poll interrupted by EINTR just retries. POLLHUP or POLLERR on read goes to recv, which reports zero or an error and ends the loop. On the write side the same flags go to send, whose error ends the sending. I'll use a blocking infinite poll timeout, since the service is expected to close its end after link_close. If it ever doesn't, the harness hangs, which is the same as the old join.

The Peer lives in a function-local static pointer that is never deleted. Its thread is detached and loops forever, so destroying it at exit would destroy a mutex a running thread waits on. Leaking it lets the process end cleanly. The includes grow to cover errno, poll, mutex and condition_variable, and the header comment about draining every reply still holds.

To check this, run the harness over the existing corpus, including an empty input and inputs large enough to make the service reply at length while the input is still arriving. It should complete with the same findings as before, without hangs, and each run should be measurably faster under the sanitizers.